Trimming white space from XMP text is slower than it needs to be. Every trim decodes and tests each code point of the whole value, even when only a few characters at either end matter, and large packets with long values pay for it repeatedly. The same trimming logic also exists in three separate places in the XMP code. Trimming should cost only what sits at the ends, with one shared behaviour everywhere and results unchanged.

Today `normalize_xml_text` finds its bounds by walking the entire input, decoding every code point and calling `encoding::is_unicode_whitespace` on each one, just to learn where the first and last non-space characters are. The reader's `trim_ws` and the walker's `trim_unicode` repeat that same full scan. For a long value such as a base64 maker note, this is linear work spent on the middle of the string, where the answer can never change.

I'll write one `trim_ws` that scans forward from the start until the first non-space, then backward from the end until the last non-space, and declare it in the internal XMP header so the reader and walker can call it instead of their own copies. The backward scan steps back over UTF-8 continuation bytes (top bits 10) to reach a lead byte, then decodes forward from there. That relies on valid UTF-8, so the header comment states it. I'll also add a header-inline `is_ws` that answers ASCII directly (9 to 13 and 32, the same ASCII members as White_Space) and falls back to the table otherwise, and use it in the collapse loop and the other callers. The function has to be reachable from the other units, so I need to check that the definition sits outside this file's anonymous namespace.

Edge cases: an empty or all-space input must give an empty result. Here the forward loop consumes everything and the backward loop never runs. A multibyte non-space character at the very end must not be clipped, and leading or trailing U+00A0 or U+3000 must be removed. Tests should pin down exactly these cases, plus newline collapsing in the middle of a value, and should check that walker output such as the HDRPlusMakerNote byte count is unchanged.